Three problems with table handling. When a text value from a peer or an import is too long for its field, it is cut by raw length and can end in half a character. Leaving an edit open and moving off it counts as a change even when no value changed, so the table is written again for nothing. The restore work also needs to read a small table's posted records as file content and to load such content back as an open table, without going through a file. All three matter for clean data and for avoiding needless writes.

In `CoerceTo`, a string field's value is cut with `QString::truncate(d.Size)` when it is longer than `d.Size`. That counts UTF-16 code units, so a character outside the basic plane can be split and leave a lone surrogate in the record. Text the user types is refused earlier for being too long, so this path only handles values from elsewhere, such as a peer or an import. Those values should still be cut between whole characters. I will hand the cut to `CutToFit` from the platform's text_fit header and keep the rule in one place. I still need to check how it treats `d.Size` of zero or less, which currently means no limit. I also need to confirm which unit it counts against `d.Size`; it is probably characters.

In `Post`, `FChangeCount` goes up on every post. When an edit is left open and a cursor move posts it, the count rises although no cell differs. Whatever watches the count then writes the file again. I will compute an `anyChange` flag. It starts true for an insert, where `target < 0`. For an edit it becomes true when any field's stored cell differs from `FBuffer.Values` under the existing `changed` lambda. The comparison has to run before the loop that `Set`s the buffer into the records, or every cell already equals the buffer. The loop stops at the first difference. The count rises only when `anyChange` is true. The `moves` logic and the re-placing of the record stay as they are.

For the restore, two helpers on `TTableStore` avoid temporary files. `PostedContent` runs `CheckActive` and then copies `FFieldDefs`, `FNextAutoInc` and every posted record through `RecordValues` into a `TTableFileContent`. Like `WritePosted`, it leaves out the record being edited and changes neither state nor the change count; it is meant only for small tables. `SnapshotOf` is static. It builds an active `TSnapshot` from content, filling `TRecords` with keys numbered from 1 in row order and taking `NextAutoInc` from the content. `Restore` can then load the snapshot. Building a snapshot reuses the existing restore path instead of adding a second way to fill the store.

Tests should cover several cases. A four-byte character at the size boundary must be cut before it, not split. An edit posted with unchanged values must leave `ChangeCount` unchanged. An edit with one changed field, and an insert, must each raise it. `PostedContent` followed by `SnapshotOf` and `Restore` must give back the same rows, field definitions and next auto-increment value. `PostedContent` during an open edit must return the stored record, not the buffer.